The undo ring grows only by a small fixed step each time it fills. A long editing session therefore reallocates and copies the whole ring over and over, which gets slow as the history grows. Growth should scale with the current size, without going past the configured group limit.

When `OpenEntry` finds that `top` or `behind` has run past `m_allocated`, it takes the larger of the two plus `kRingStep` as the size to ask `Grow` for. It then clamps that to `m_maxGroups`. Because each step adds a fixed amount, the number of reallocations is linear in the history length, and each one probably copies the whole ring. That makes a long session quadratic in copying. I want geometric growth instead. The new size is `m_allocated` plus half of it, but never less than `m_allocated + kRingStep`, so a small or empty ring still takes a sensible first step. If that target is still below the slot actually needed, I fall back to the needed size plus `kRingStep`. The `m_maxGroups` clamp and the error return from `Grow` stay as they are.

I keep the arithmetic in `long long` so that adding half of a large `m_allocated` cannot overflow `int` before the clamp. The clamp can still leave `want` below what is needed at the limit, just as it can today. How `Grow` and its callers handle that still needs a look. A test should push many entries through `OpenEntry` and check three things: the number of `Grow` calls stays roughly logarithmic, the allocation never exceeds `m_maxGroups`, and undo contents survive each growth.